A saved filter can contain a condition group that has no conditions in it. At present the generated select then holds an empty "( )", or a bare "where"/"and" with nothing after it, and the query fails. An empty group, or a filter made only of empty groups, should add nothing to the where clause. Any real conditions next to it should still apply as they do now.

Right now AddSQLFltrIt writes an and/or node as "(", then each child joined by the node's word, then ")". It does this whether or not any child produces SQL. AddWhere writes "where" or "and" before it even calls AddSQLFltrIt for a filter's root. So a root group with no children gives "where ( )". An empty OR group inside an AND gives "( ... and ( ) )", which is not SQL. A group whose children are all empty groups has the same problem one level down. I plan to render each child into its own QStringList first, keep only the non-empty ones, and return without writing anything when none are left. The join word then goes only between parts that exist. AddWhere gets the same treatment: it renders the root into a local list and writes "where"/"and" only when that list is non-empty. This handles empty nesting at any depth. Stripping empty groups when a filter is loaded would be another option, but it would change the filter the user edits, and the problem is really in SQL generation.

The test builds a filter with an AND root and no conditions and expects every order (1–4) back. It then adds an empty OR group and a NUM = 3 condition under that AND and expects only order 3.